The use-case form can only import use cases from a flat list and export them as a flat list. Users who keep their use cases as a model or diagram have to convert by hand before importing, and cannot get a diagram back out. The form should offer both forms in each direction, a model import and a diagram export, alongside the existing list import and export. After either import, the recount, module list and use-case list should refresh just as they do now.

Today `import_use_cases` checks `projectChosen`, builds an `interchange::UseCaseTarget` from the summary's productivity and the form's factors, and calls `interchange::importUseCaseList` with a dialog-seams triple of the form, `context()` and `noticeTitle()`. On success it shows the recount and refills the module and use-case lists. `export_use_cases` likewise calls only `exportUseCaseList`. Neither function gives a caller any way to choose another format.

I plan to add a boolean parameter to each function rather than write separate slots. The project check, the target setup and the refresh after import are the same for both formats, and only the interchange call differs. I will build the `DialogSeams` once and choose between `importUseCaseModel` and `importUseCaseList`, or between `exportUseCaseDiagram` and `exportUseCaseList`. A failed or cancelled import of either kind must still return early without refreshing anything. The header declarations and every caller, which are probably menu or button handlers, need updating to pass the flag. The new interchange functions must exist with the same signatures as the list versions, and that still needs a look. A test should pin down that each flag value reaches the matching interchange routine and that the recount and list refresh run only when the import succeeds.